Clicking Lock On in the NRD panel while the receiver is already user-locked and remote does nothing, so the panel keeps showing stale values. Lock On should still refresh the whole panel whenever the receiver is held remote, so the operator sees the receiver's current state.

Today cmdLock_Click with i == 1 returns at once when rx.userLock() and rx.remote() are both true. Otherwise it drops every User hold, tries a fresh hold, and releases again if the hold does not take. So a repeated Lock On on an already held receiver is a silent no-op, and nothing calls RxUpdatefull. I keep the guard that skips re-acquiring, since releasing and re-holding a working lock would briefly drop remote control for no gain. I turn the early return into a conditional around the release/hold pair, and then call RxUpdatefull when the receiver was remote before and is still remote after.

Capturing wasRemote before acting matters. A first Lock On that only now makes the receiver remote does not trigger this refresh. I assume followRemote or the hold path probably refreshes in that case, but that still needs a look. A hold that fails leaves remote false, so no refresh follows. Tests should check that a second Lock On on a held, remote receiver calls RxUpdatefull once and does not release the hold. They should also check that a failed hold leaves no User lock behind.